A store can be damaged in ways the whole-store note does not catch, because a failing disk keeps the file's size and times. Today, after the program writes, closing notes the store as whole again, though nothing has read back what was written. Then the next opening skips the full page check. Operations that rewrite pages, such as setting an album password or compacting, may turn a damaged page into a valid-looking one and silently corrupt a picture. Exporting also never checks pictures against the hash kept at import. All of this must be fixed and pinned by tests.

The damage tests build a fixture in setup with one album holding eight random 120 KiB pictures, p0 to p7. One test, which opens the window, expects the whole-note to be written again at close after the program has added an album. So the note matches the file identity and the next opening trusts the store without checking its pages. That is the behaviour I want to drop. A write that was never read back proves nothing about the disk. The test should now say the note does not match after close. Then, on reopening, with a page in the middle of the file overwritten, addAlbum has to fail and isDamaged has to report true. The check must run again even though the program itself wrote last.

The harder part is the rewriting operations. If setting a password or compacting reads pages through the engine and writes them back, a page the engine misreads gets re-enciphered and carries a valid check from then on, and the damage is laundered. The fix on the store side probably makes these operations read only through page-checked paths. The readCheckedPages and findDamageInFile helpers in the page checker point that way, and copying is probably done with checked chunks instead of raw kernel copies. I want a test that does not depend on how that is built. It should try the damage on every page and judge only the outcome.

So I add a data-driven test with two rows, "password" and "compaction". It first deletes p2, so the store has free pages, and keeps a copy as the base. For each page after the first it restores the base and zeroes that page. It writes a whole-note that matches the file identity, as a failing disk would leave it. Then it opens a fresh store and runs the operation inside a try, because a refusal may come as an exception. Afterwards it reopens the file. If that fails, or findDamage still reports something, the damage is still found and that is fine. Otherwise every picture left must be whole. That means seven names, with each picture's bytes equal to what was imported, and the password must check if one was set. To compare bytes I keep the imported data in a map, m_bytes, filled and cleared in setup. The failure message names the zeroed page and the picture it ended up in.

One edge case is a zeroed page that held nothing, such as a free page left by deleting p2. Such a page can vanish in a compaction with no loss, so the test allows it as long as the pictures stay intact. To keep the test from passing trivially, it also requires that at least one run was refused.

Hash checking on export is the third need. A storedHash and matchesStoredHash pair on AlbumStore probably serves it. The test overwrites p3's blob with 'x' bytes through a direct UPDATE on PicTable. This stands for damage that still reads. It runs the program with --store and --export-album into a folder. The exit code must be 1, and the output must name p3.jpg with the word 不一致. All eight files must still be written, because the user should get every picture and be told which one changed.

For the test file itself I need to include StorePages.h for findDamage and QDir for counting the exported files. The locks test and the foreign-writer helper elsewhere belong to the same work but need nothing from this file.